The serial connection's log masks card numbers only where their digits sit side by side in the wire bytes. On this line the data travels in SLIP frames, so a number the terminal or the network sends can be cut by frame ends, headers, CRCs and escapes, and its digits end up in the log readable. A second gap: data entries held back for masking stay unwritten while the line is quiet, until some other event or the logger's end. The serial log should keep card numbers masked inside framed data, and every entry should reach the file within about a second even when nothing more arrives.

Today each hex-dumped direction has a Stream with one TCardNumberMask that scans the raw bytes. Entries wait in `waiting` until their stream's `Undecided()` passes their end, and are written in order by WriteDecided. An entry still undecided is written only when another event ends the streams, when the logger is destroyed, or when more than kMaxWaitingBytes wait behind the first. In that last case the code calls `mask.End`, which cuts the stream and decides the held bytes as they stand. That can put the first part of a number into the file readable, with the rest starting a new run after the cut.

For the serial log the rule is reading the wrong bytes. The digits it needs are the data of packets inside SLIP frames, so they are cut up by framing bytes and may be escaped. A frame-aware mask for one direction, TFramePayloadMask, is coming in its own header and keeps the Scan/End/Decide/Undecided contract over wire bytes. I could subclass the mask, but its contract is plain and this logger is its only user. So I give Stream an owned `frames` pointer and four small members that forward to whichever mask the stream uses. AddDataEntry and WriteDecided then call the stream, not `mask`. A `framed` flag, set through a protected MaskFramePayloads() before the first entry, makes StreamOf create the frame mask, with the ">" marker counted as the sent side. TRS232Connection calls it in its constructor, before it logs Connected, so no stream exists yet.

Where the logger has to give up waiting, I use Decide instead of End. Decide treats the held bytes as if they may be a card number, leaving at most the first six and last four digits readable, and the run goes on in the next bytes instead of being cut. The kMaxWaitingBytes loop switches to it.

For quiet lines, each WaitingEntry records the `stamp` it was logged at. DecideOverdue decides and writes from the front while the front entry's stamp differs from the current one. "Differs" rather than "is older" means a clock set back also flushes. The loop ends because Decide leaves nothing of that stream undecided, so WriteDecided writes at least the front entry each round. AddDataEntry runs it after its writes, and a new public WriteDue reads the clock and runs it too. WriteDue returns at once, without reading the clock, when nothing waits or there is no file system. If ReadClock fails it simply returns, and the next entry or poll tries again. Since `stamp` is probably also set when LogData reads the clock, updating it from WriteDue should be harmless, but I want to check that. The serial connection's Receive calls WriteDue when it gets nothing, because that poll runs all the time.

Tests need a way to pull one direction's bytes back out of the hex rows (a Dumped helper), plus Send and Receive helpers on the stamped logger. They should pin down that a number split across frames comes out masked while frame and packet bytes stay the same, and that every frame keeps its length. They should check that a held entry appears after WriteDue once the test clock moves to another second, and does not appear before. They should also check that the overflow path keeps a run going rather than cutting it.